The core random generator carries a window-level command, drawRandom, that reads the clock through Platform and writes into MainState. Because of that, a pure numeric helper depends on application state and the platform. The core should hold only the generator, and the draw should live with state-aware code.

Right now this file defines RandomGenerator, with nextUnit stepping m_state by a fixed constant and mixing it down to a double on the 2^-53 grid. It also defines drawRandom. That function reseeds state.random from platform.secondsSinceMidnight(), takes one unit draw, and stores floor(n * u) in state.lastDraw. Only drawRandom needs main_state.h, platform.h and <cmath>. So the generator drags in the whole application state, while the rest of the project is splitting state and platform code away from core (scale.cpp is losing its MainState functions in the same way).

I will move drawRandom out unchanged into its own state-side unit. The callers already include state/random_draw.h, so that is probably where it goes, and I will drop the three includes that become unused here. Its behaviour must stay exactly as it is: reseed on every call, then floor the product. The existing random test should still pin down both the generator's output sequence and that drawRandom with the fake platform gives a value in [0, n).